When a file is moved off a drive that root mounted for every user (a FUSE exFAT stick, say) onto another file system, a program that begins writing to the source while it is being copied should be noticed, and the source should then be kept where it is. Otherwise a file still being written can be removed on the strength of an incomplete copy.

Today `openForWriting(fd, shown, lookAround)` first tries a read lease. When the lease is refused with EACCES on a mount the user does not own, and `lookAround` is set, it falls back to `seenOpenForWriting(st)` inside the anonymous namespace. That function walks /proc and matches descriptors whose link mode shows write access, comparing device and inode with what `fstat` gave. `moveAcross` asks twice. The first time, before the copy, it passes `false`, so there is no look. The second time, after the copy, it does look, but the copy's own descriptor `in` is still open. A look at the processes cannot tell this process's descriptor from another program's, and the question is tied to an fd rather than to the item in its folder.

I'll split the two tests. `openForWriting` becomes lease-only, and it answers No where only a process look could tell. The look moves into `writingAt(parent, name, st, shown)`, whose contract says the caller holds no descriptor on the file. `seesEveryProcess` leaves the anonymous namespace, and `seenOpenForWriting` goes into its own file (WriterLook.cpp, as the header comment names it), now taking the folder and the name. The header declares both. In `moveAcross` I will `fstat` the source, close `in`, open the parent with O_PATH, and ask `writingAt`. If any of those steps fails, the answer stays CannotTell. I still need to check the other callers of the dropped `lookAround` argument. The new test should have a writer appear during the moves, on both the real stick and the fault seams, and require that the source is kept. It probably also covers a writer that maps the file into memory.